Opening a large text list is slower than it needs to be because the bytes are read several times over. One pass finds the line starts. Another checks whether the list is well-formed UTF-8. Further whole-file searches look for NUL bytes and double quotes. Lists can approach 2 GiB, so each extra pass is costly. Loading should read the bytes once and learn everything it needs from that pass. Line counts, line boundaries (LF, CR, CRLF), encoding detection and the NUL and quote answers must all come out exactly as they do now.

Today `index()` walks the list by calling `nextStart` repeatedly and drops a checkpoint every `checkpointEvery` lines. `nextStart` searches in 256-byte blocks with memchr so that a list whose lines end in lone carriage returns stays linear. After that, `detectEncoding()` runs `TextCodec::isStrictUtf8` over the whole buffer, `containsNul()` calls `m_bytes.contains('\0')`, and `containsByte` lets callers ask about the quote with yet another full scan. For a big list that is three or four sweeps over memory that one sweep could cover.

My plan is to fold everything into `index()`. As it finds breaks, it also records whether the bytes are strict UTF-8 and whether a NUL, a double quote or a carriage return appears. `detectEncoding()` and `containsNul()` become plain reads of the stored flags. A new `containsQuote()` replaces `containsByte`, so any callers of `containsByte` still need a look and must move to it. The UTF-8 checker is taken out of `isStrictUtf8` as `TextCodec::utf8SequenceLength`, so the index and the codec apply identical rules: overlong forms, surrogates, values above 0x10FFFF and truncated sequences are all rejected. Storing whether a CR was seen also helps `nextStart`. With no CR, a single memchr for the line feed is enough, and the block-wise search is kept only for lists that contain CRs.

The scan itself goes sixteen bytes at a time with SSE2 when it is available, and a scalar loop covers the tail and other targets. In each block I build one mask of LF, CR, quote and NUL positions and a second mask of high bytes. The high mask counts only while the list still looks like UTF-8. If a high byte is present, I handle the marks before it, validate its sequence, and start the next block just after that sequence. This is sound because a valid sequence contains only bytes of 0x80 or above, so skipping it cannot jump over a break. An invalid lead byte advances by one. Once strictness is lost, high bytes are ignored completely and every block is processed whole.

Each marked position goes to a helper, `indexBreak`. Quotes and NULs only set their flags. A line feed that comes right after a carriage return falls below `lineStart` and is skipped, which keeps a CRLF pair as one break. A CR followed by LF moves `lineStart` past both bytes. A new line is counted, and possibly checkpointed, only when its start lies before the end of the buffer, so a final break does not add an empty line. This matches what the old `nextStart` loop counted.

All of the new flags are reset at the top of `index()`. An empty buffer returns early and reports strict UTF-8 with no NUL, quote or CR, the same as the old checks on empty bytes.

Tests should cover line counts and `lineBreak` for LF, CR, CRLF and mixed endings, with and without a trailing break. They should include a CRLF pair split across a 16-byte boundary, and lengths just below, at and above 16 and 32 bytes so both code paths run. `detectEncoding` needs valid multibyte text, a sequence straddling a block boundary, a sequence truncated at end of file, overlong and surrogate encodings, and an invalid byte followed later by valid breaks. NUL and quote detection should also be checked when these bytes appear after the list has already stopped being strict UTF-8. Finally, checkpoints and `line(i)` should agree with the old walk on a list longer than 64 lines.